The near-duplicate picture hash can only be computed from bytes already held in memory. For a file being received, the data is on disk in its open ".part" file, so the hash cannot be taken there without loading the whole file back. We want the same hash computed straight from the open file, read from its beginning. It should fail clearly when the file holds fewer bytes than expected.

Today PictureDifferenceHash works on a byte buffer. Receivers write incoming data to a ".part" file that they keep open, probably with O_APPEND, so the write position sits at the end. To hash such a file I want a function that takes the descriptor and the expected size. It should read from offset zero no matter where the file position is, probably using pread so the append position is not disturbed. It then hands the bytes to the existing difference hash, so both paths give the same value. I prefer this to having callers reopen the path, because the descriptor is already held, and reopening a file that is still being written is fragile.

Edge case: if the file is shorter than the expected size, the function must return false and not hash a truncated image. The test should write a JPEG to a ".part" file in a temp folder and reopen it with O_RDWR | O_APPEND. It should then check that PictureHashOfFile with the right size succeeds and matches PictureDifferenceHash on the same bytes, and that asking for one byte more fails. The header declaration still needs to be added.